When a port has a stored device that the serial-port inventory does not list, the app treats it as gone. Examples are a pseudo-terminal or a symlink the user made. The device list shows it greyed and italic as "(absent)", and the Com menu tooltip marks it absent. The device may in fact exist and work. A stored path should be marked absent only when nothing exists at that path. A path that exists should be shown as is.

Right now describeDevice marks any unlisted, non-empty device as absent whenever the inventory is non-empty. frmDevice::cmdRefresh_Click always adds the unlisted stored device as an italic, disabled row with "(absent)" and a "not present now" tooltip. The real cause is that "not in the enumeration" is being used to mean "not there". On Unix, pseudo-terminals and the user's own links are never enumerated, yet they open fine. I'll add a small helper that checks the filesystem with QFileInfo::exists. On Windows it keeps treating every unlisted port as absent, since Windows lists every port it has. The helper decides both the "(absent)" label and the italic/disabled styling, and the row tooltip loses its "not present now" claim. An empty device still comes back unchanged.

In the list test I add a case where "/dev/null" is stored. It should appear as an extra current row with empty columns and no absent mark, while "/dev/serial/by-id/usb-gone" keeps its "(absent)" row. The main window test's tooltip expectations change to match: ttyS0 only needs to start with its path, and the missing pts test device now shows " (absent)".